The pixel store's temporary file briefly has a name in the temporary folder. A process killed in that instant leaves a stray file behind. Where the file system allows it, the store should live in the temporary folder without ever having a name. Elsewhere it should keep today's behaviour.

Today PixelStore::create calls createExclusiveFile, which makes <tmp>/<prefix><n>.tmp, and then unlinks it straight away. The unlink happens before posix_fallocate reserves the blocks. That leaves a window between open and unlink, and a kill that lands there leaves QUANDREL<n>.tmp in the folder. Moving the unlink earlier cannot close the gap. Opening the folder itself with O_TMPFILE can, because the file is then born without a name. Some file systems refuse that: NFS and FAT return EOPNOTSUPP, and old kernels return EISDIR. For exactly those two errors I fall back to the exclusive named create followed by an immediate unlink, so the prefix is still used. Any other error goes straight back to the caller.

The header comment and the kPixelStorePrefix note need rewording, since the prefix now matters only on the fallback path. Tests can no longer expect a mapping named "QUANDREL0.tmp (deleted)". They should check that the mapping sits in the temporary folder and ends in " (deleted)", that st_nlink is 0, and that the two stores have different inodes. The planted-links test should check that the links are neither followed nor touched, not that one of their names is skipped. The helper that waits for a conversion to be running should match on the parent folder, not on the prefix.